The API client gives only two ways to fetch a reply: decoded JSON, or raw bytes meant for a file (the invoice PDF). A caller that wants a JSON reply undecoded, to decode it later or elsewhere (the address book), has no proper way to get one. Taking it as file bytes applies a file's longer overall deadline and a file's completeness rule, not JSON's. Undecoded JSON replies should get exactly the same deadlines and cut-off detection as decoded ones.

Today `send` takes a `bool rawBytes` and returns bytes. `get`, `post`, `put` and `del` pass false and run `decode` on the result. `getBytes` passes true, and its overall deadline is `bytesTotalTimeoutMs` (180000 by default) instead of `totalTimeoutMs` (60000). So there are only two kinds of reply. A JSON reply handed over undecoded would have to go through the file path. It would then wait three times as long and would be judged by a file's rule for telling a whole body from one cut short. For JSON the judge is whether the body parses: when the close ends a body that has no length, a close half-way looks like an end.

There are really three kinds of body, and a second bool would make four combinations. So I'm replacing the flag with an enum of Json, JsonUndecoded and File, and adding `getJsonBytes` for the middle kind. `send` has to look at the JSON anyway to tell whether it was cut off. For Json it can therefore return the decoded value together with the bytes in a small `Received` struct, and `get`/`post`/`put`/`del` read `.decoded` instead of decoding a second time. I'm also rewording the header comments so they state which deadline covers which kind. The address-book code then needs to call the new method; I'll check its callers.

Tests should pin down that a close-delimited reply cut off by a close or by a reset is an `ApiError`, never a success. That has to hold for every verb, with and without a request body, for a 201, for `getJsonBytes` (including an HTML body that is not JSON), and for `getBytes` with a PDF. The test client also needs a configurable connect time-out.